When the settings file is a symbolic link to a file the user keeps elsewhere, as with a dotfiles repository, the program treats it as unreadable: it moves it aside and then writes a plain file in its place, so the link is lost. When the program runs elevated through pkexec, it reads and writes root's settings instead of the invoking user's, and any folders or files it creates belong to root. The settings should follow a link to the user's own file and keep the link. An elevated copy should use the invoking user's settings and leave them owned by that user. Some callers also need to read the settings without anything being moved aside.

Today `settings_folder` picks the folder from `XDG_CONFIG_HOME` and `HOME`, and falls back to a local `user_temp_folder` that builds "mardelion-<uid>" under `TMPDIR` or /tmp. `read_whole_file` opens with `O_NOFOLLOW`, so a symbolic link fails to open and comes back as Unreadable. `load_settings_from` then renames it to settings.json.invalid. `save_settings_to` writes settings.json.tmp in the folder and renames it over settings.json. Even if a link survived loading, saving would replace it with a regular file. Under pkexec the environment is root's, so `HOME` points at root's home, and `make_folders` and the temporary file are created as root.

For links, I don't want to drop `O_NOFOLLOW` everywhere. I follow a link only when its final target is a regular file owned by the current uid, and that check goes into a small `is_link_to_own_file` helper. After the open I also require, through `fstat`, that the file is regular and owned by `getuid()`. For saving, I resolve the link with `fs::canonical`, put the temporary file beside the target as "<name>.tmp", and rename over the target. The rename then happens in the target's own directory, and the link in the settings folder stays as it is. Renaming over the link path would destroy it, and writing the target in place would lose the write-then-rename behaviour, so neither works.

For elevation, I ask `platform::elevation_invoker()` for the invoking uid and wrap it as `settings_owner`. When there is one, I look up that account with `platform::user_account`. I return an error if the uid is unknown, and I ignore `XDG_CONFIG_HOME`, because in root's environment it says nothing about the user. I pass the account's home to `settings_folder_for`. The per-user temp folder becomes `platform::private_temp_folder`, shared with other code. `make_folders` gains an optional owner and `lchown`s each folder it actually creates, leaving existing ones alone. `save_settings_to` `fchown`s the temporary file before `fsync` and the rename, and treats a failed `fchown` as an error, like a failed `fchmod`.

Some callers need to read without side effects, so `load_settings` and `load_settings_from` take a read mode. Only `MoveAsideWhatCannotBeRead` performs the rename to settings.json.invalid. The switch cases now call one `move_aside` lambda, so the rule lives in one place.

Edge cases: a link to a file of another user, or to something that is not a regular file, still opens with `O_NOFOLLOW` and comes back Unreadable. A regular file owned by someone else is also Unreadable now. A dangling link fails `stat`, so it is not followed. If `fs::canonical` fails during a save, I return its error and write nothing. The header declarations and every caller of `load_settings`, `load_settings_from` and `save_settings_to` have to pick up the new parameters. Callers that used `user_temp_folder` need to use the platform function, which still needs a look.

Tests should pin down several things. A link to the user's own file is read, and after a save the link is still a link and the target holds the new content. A link to a directory or a FIFO is not followed. The read-only mode leaves an unparsable file where it is, while the default mode moves it aside. `settings_folder_for` with a null `xdg_config_home` uses the given home. With an owner given, new folders and the file get that owner. That last test needs root, so it probably belongs with the live tests or is skipped otherwise.